Two tests that run against a demo hotel, the guest report by guest name and the check that each report date field reads its covering index, each set up their data the same long way. Each generates a demo of 30 rooms and two years up to 15 May 2024, closes the hotel's database, swaps its file for the demo's and reopens it. Only the guest count differs (700 and 300). I want that setup written once, so a change to the demo's size, date or file handling is made in one place. A failed setup step must still stop the test, and both tests must behave exactly as they do now.

Today the guest report test and ReportPlans.EachDateFieldReadsItsCoveringIndex each build a QTemporaryDir and call GenerateDemoHotel with TDemoHotelSize{30, 2, N, 7} and QDate(2024, 5, 15). Each then calls hotel.Module().DisconnectDatabase(), removes CDB.mdb from hotel.Folder(), copies the demo's CDB.mdb in its place and calls hotel.Reopen(). The two copies are the same except for the guest count, 700 in one and 300 in the other. A third test needing a demo hotel would copy the block again, and any fix to it would have to be made in every copy.

I'll lift the block into a free function that takes the TTempHotel by reference and the guest count, and leave the other size fields and the date fixed. A fixture is the other option the file suggests, since it already uses TEST_F elsewhere. But both tests are plain TEST with a local TTempHotel, and the guest count differs per test. A fixture would need a parameter or two fixtures and would rename the tests, while a function keeps each test's shape and names as they are.

The important detail is the assertions. The setup uses ASSERT_TRUE on the file removal and the copy. Inside a helper, a failing ASSERT only returns from the helper, so the test body would carry on against a hotel that was never reopened on the demo data. So the helper has to return void, which is also what gtest's ASSERT macros require. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup ends the test there, just as it does now.

Lifetimes stay correct. The QTemporaryDir moves into the helper and is removed when the helper returns, but by then its CDB.mdb has been copied into the hotel's folder, and the hotel is reopened on the copy. The comment on the helper should say what the hotel ends up with: the demo's rooms, years, end date and guest count, along with the planner statistics as the demo file keeps them. Copying the whole file is what keeps those statistics, and the plan test relies on that. The helper has to be defined above the first test that calls it.

While I'm in the guest report test, I'll re-wrap the two long string literals in the statement the test uses for comparison, starting each literal on its own line. This changes only the layout. The concatenated SQL text stays the same, so the comparison with the merged report rows means what it did. Nothing outside this test file needs to change. In the rest of the project I'm doing similar small deduplication, but none of it depends on this.

No new test is needed. The refactor is checked by the two tests still passing with 700 and 300 guests. The report test still deletes every guest whose ID % 17 = 3, still expects more than 300 merged rows, and still matches the rows of the original grouping query. The plan test still reads each date field's covering index. To confirm the failure path, I can make the copy fail by hand once and check that the test stops at the setup call rather than running on.